The test sources and the shell code have drifted from the project's automatic formatting style. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are not in sorted order. Short out-of-class functions sit on one line. Long stream chains and data-row lines are wrapped by hand in several inconsistent ways. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. The code should already match the formatter's output, so that later changes contain only meaningful lines and no behaviour changes.

This test file mixes several hand-made layouts. The data tables in the alignment and merge-span tests put whole `QTest::newRow` chains on one line in some places, even when they run long. Elsewhere they break before the first `<<` and indent the continuation. Trailing comments such as `// a hidden key column` and `// the fixed column is not entered` have two spaces before the slashes. The `onMouseDown` lambda sits on one line with its body, and it runs past the width the rest of the file keeps to. None of this is wrong for the compiler, but running the formatter over the file rewrites all of it, and that noise then lands in whatever unrelated change comes next.

The cause is simply that these files do not match the formatter's output, so each author's manual choices stand. I want to apply the formatter's output as it is and not tune the lines by hand. Hand-tuning would drift again the next time anyone saves through an editor with format-on-save. The one tool is the only arbiter that stays stable.

I also need to accept the formatter's choices even where they look worse. The clearest case is streams of string literals. For rows like "0 left top" it keeps `<< 0 << "abc"` together and then puts each following string literal on its own line, aligned under the first `<<`. That makes the short rows taller than before. I could fight this with format-off markers or by reshaping the data, for example building rows in a helper. Either option adds churn and special cases for a purely cosmetic goal, so I take the output as it comes. For the longer span rows the formatter either keeps the break after the row name, or packs the chain onto the `newRow` line and wraps the rest under the first `<<`. Which one it picks depends on the line width. I leave that decision to it.

Nothing semantic may move. The values in every row, the column order declared by `addColumn`, and the comment text must stay identical. In particular the span comment "first row, last row, first col, last col" keeps its wording, and only the spacing before it changes. The lambda gets its body onto a separate line and captures and does exactly the same thing. Because data-driven tests key on the row names, I must not touch any `newRow` string, or a renamed row would quietly change the test output.

The same pass has to cover the other files that share the style, or the inconsistency just moves. In the shell source the includes get re-sorted, so `QLineEdit` before `QListWidget` and `QVBoxLayout` after `QResizeEvent`. Its one-line out-of-class functions such as the `退出_Click`, `关于软件_Click` and `Form_Load` bodies get expanded into braces on their own lines, while in-class inline overrides can stay on one line. The menu-rights test's long `QStringList` constants get re-packed. The database and config tests get the same trailing-comment and string-literal treatment. Probably other sources are affected too, and they still need a look in the same run.

There is no behaviour to test here, so the check is that everything still builds and the existing test suites pass unchanged, with the same row names reported. A second formatter run over the tree should then produce no further edits, which shows the code now matches the formatter's output.